The command for choosing a scanner is called "Select TWAIN Source" in places, and its dialog is titled "Select Source". Users think of "a scanner", not a TWAIN source. The command and its dialog should both be named "Select Scanner", so the wording is plain and consistent everywhere it appears.

This header is about the scanning commands, and its comments still describe the second command as "Select TWAIN Source", both at the top and above RegisterAcquireCommands. The dialog that chooses the device, CSourceChooserDialog, is getting the title "Select Scanner". If these comments keep the old name, they no longer match what the user sees. I am only changing comment wording here, because no signature or behaviour in this header depends on the name.

The visible command label probably lives in the registration code or a resource string. I still need to check that it is renamed to "Select Scanner" too, and that any translation files carrying the old text are updated. I should also look for tests or UI automation that find the dialog or menu entry by its text rather than by its object name, "selectSourceDialog". A test should pin down that the dialog's window title reads "Select Scanner".